`tarn dump` cannot wait for a table that another program holds locked. Today it gives up at once. `tarn insert`, `update` and `delete` are getting a way to wait for such a table, and `dump` should accept and document that same wait option. A script that reads a table while another workstation writes to it then behaves the same way it does when it writes.

Right now `RunDump` parses only `index`, `range`, `filter` and `format`. Its help text lists only those options before `TARN_TOOL_VALUE_HELP`. The wait option is being added to the `kOptions` of update and delete and to insert. `TOpenTable` applies the wait setting to its session through `ApplyTableWait`, and dump opens its table through `TOpenTable` as well. So dump only needs to accept the option, read it, and document it. It needs no lock handling of its own.

I'll append `kWaitOption` to dump's `kOptions` and call `ReadWaitOption(arguments)` right after the `TArguments` is built. That call sits before `ExpectPositionals` and before the table is opened, as in the other commands, so the setting is in place when `TOpenTable` runs. I'll also add `TARN_TOOL_WAIT_HELP` to the help ahead of the value help, in the same place the other commands put it. A lock timeout during the open probably surfaces as `TARN_LOCKTIMEOUT` and is turned into the busy-table message in the main runner. A test should check that dump accepts the option, that the help lists it, and that a dump against a locked table reports the busy message instead of an unparsed-option error.